When a command's frame cannot be handed to the line, for example because the output queue is stuck, the caller gets the same plain failure as for other errors. Front ends need to tell that the device never received the command, without changing existing reply codes.

In CLinkBase::SendCommand, a failed SendFrame clears m_transactionActive. It then returns kReplyPortLost if IsPortLost() holds and -1 otherwise. That -1 is probably indistinguishable from other failures further along the transaction. Callers cannot tell "the device never saw this" from "the device did not answer," and the two call for different reporting. I could add a new reply code. But callers compare against 0 and kReplyPortLost, so a new value would have to be handled everywhere. Instead I keep the -1 and record a per-transaction m_frameNotSent flag, readable through a const accessor on the class.

The flag has to describe only the last transaction. So SendCommand clears it first, before the early exit for a payload that would reach 256 bytes. That way an oversize command, or a later successful one, never inherits a stale true. Port loss takes precedence: the flag is set only after the IsPortLost() check fails. The header needs the member, initialised to false, and the accessor. A test should check these cases. A stuck write returns -1 with the flag set. The next successful command clears it. A lost port returns kReplyPortLost with the flag false.